The shared request counting in the platform metrics library hard-codes the dashboard's metric names: every service that wraps its handler with ObserveRequests reports under vyr_dashboard_http_requests_total and vyr_dashboard_http_request_duration_seconds, whatever the service is. A second service using it would publish figures that look like the dashboard's. Each caller should name its own request counter and duration histogram, so the families carry the service's name. The header describes itself as the HTTP side of the metrics, though it is mostly the endpoint that serves a registry; it should be named and described as such. The test of request counting should follow.

At present the library's implementation file holds two constants, kRequests and kDuration, fixed to the dashboard's family names. RequestCounts::Collect writes both families under those names. ObserveRequests registers its collector with the registry keyed on kRequests. The names are therefore a library-wide decision, when they belong to whichever service is being counted. I will have ObserveRequests take a small struct of the two names, as a required parameter placed before the registry, which keeps its default. Requiring it means no caller can silently fall back to another service's names. Two named fields are clearer at the call site than two bare strings, because designated initializers state which string is the counter and which is the histogram. RequestCounts keeps its own copy of the names for Collect to use. The collector key is still the requests family name. I copy that name out before moving the struct into RequestCounts, so the key is taken before the move.

A consequence is that calling ObserveRequests again with the same requests name still replaces the earlier collector, as the header comment says. A different name adds a second collector instead of replacing the first. That seems right for separate services sharing a registry. I am not adding validation of the names. I also rename http.hpp to endpoint.hpp and reword its opening comment to lead with the endpoint. Every include of the old path, and the dashboard's own call to ObserveRequests, need updating to pass its current names, so its scraped output is probably unchanged.

The test should pass names that are not the dashboard's, such as app_http_requests_total and app_http_request_seconds. That proves the chosen names are honoured rather than merely matching the old constants. It should check the counts by route and code and the _count samples of the histogram under those names. It should also check that exactly three sample keys of the requests family appear.